On the Timing Shift page, the "Shift by" box is a plain line edit. It accepts any text. Its spin arrows and clear button do nothing to the amount. The amount should behave like a fixed h:mm:ss.cc field. Digits should overwrite in place and step over separators. Up and Down should step it by an amount set by the modifiers held, clamped between zero and 9:59:59.99. The arrows should step the same way, and the clear button should reset it.

Right now the form builds edP2Shift_ as a QLineEdit holding "0:00:00.00" with a maximum length, and nothing else. The only wiring is textChanged, which triggers InterfaceRedraw. The free-text widget is the cause of the problem: nothing stops bad input, and spinP2Shift_ and btnP2ShiftClear_ have no connections in this constructor. I could hang validators and key filters off the QLineEdit inside TMainForm, but the overwrite-and-carry rules are tricky. Tens of minutes typed as 6 carry into the hour, 7 through 9 become 5, and there is no carry past 9 hours. All of that belongs in its own widget, ShiftAmountEdit, which can be tested by itself. The form then connects that widget's AmountChanged to InterfaceRedraw. It routes UpClicked and DownClicked to Step(±1, desktop_->HeldModifiers()), so a click steps exactly as the keys would with the same modifiers, and it connects the clear button to Clear. The header and the build code both switch to the new type, and setMaxLength goes away.

Tests should pin down the edge cases. A digit typed after the last character is lost. Letters and spaces are refused. Delete and Backspace step across separators. Alt adds nothing to a step. Shift steps a second, Ctrl a minute, Ctrl+Shift an hour, and the amount clamps at both ends. The caret position after each keystroke matters too.